The univariate command keeps its own hand-written list of the 21 result names and values, and the outlier and bivariate commands do the same for theirs. Each list can quietly drift from what the library actually records. When a univariate run fails, the reason printed comes from a process-wide "last stop reason" rather than from the run that just failed. I want every command to print its results from one shared description owned by the library, with unchanged names, order and formatting in both JSON and text output. I also want each failure reason to belong to the run object itself.

Right now `RunUnivariate` builds a vector of name/value pairs in a local `Statistics` helper, calling one `QelUnivariate` getter per statistic, and walks it twice: once for the JSON object and once for the property rows. The library keeps a third copy of the same list. `CopyResults` assigns each field of the `UnivariateRecord` into its own member after a run. For a failed run, the message uses the free function `qel::UnivariateStopReason()`, which is global state. It says nothing about which object it describes. The profile report also reads it when it writes its "stopped early" note. The outlier side has the same pattern, with its failure in `RunFailure()`.

My fix is to let the object hold the whole record plus its own stop reason, captured right after each run. The library then publishes a single table pairing each result's property name with a pointer to the matching record member. The CLI loops over that table through `Results()`, so adding or renaming a statistic happens in one place. I prefer this to keeping per-getter lists in each command, because the getters alone can't say which names exist or in what order. The outlier and bivariate commands should move to the same form, and the profile code should use `StopReason()` on the instance.

Edge cases. The table's order must match today's reading order: N, WgtN, Missing, Sum, Mean through to Skewness and Kurtosis. Both the JSON key order and the printed rows depend on it, and the names must be spelled exactly as now. The name type must work both when wrapped in `std::string` for `JsonObject::Add` and when passed straight to `emplace_back` for the rows. An empty input file still takes precedence over the run's own reason in the stderr message. The in-database path has to capture the record and stop reason just as the local path does. Individual getters like `N()` are still used by the profile code, so they probably need to keep working on top of the stored record.

Tests should pin down three things: the exact JSON keys and their order for a univariate run, the text rows with `HumanNumber` formatting, and the failure message. That last check should cover a failing run that follows a successful run on a different object, to confirm the message comes from the failing instance.